When a message window's text refers to the same inline image under two spellings that differ only in letter case (e.g. "p.drl" and "P.DRL"), the window should treat them as one file. Both should show, and clearing or replacing the text should release the picture from the image cache.

Today `TKuzoMes::InlineImage` keys `inlineImages_` by the file name exactly as written. The cache, by contrast, compares names without letter case. So "p.drl" and "P.DRL" each get their own `TKuzoImageList`, and both lists load the same cache item. When `ReleaseInlineImages` walks the map, each list releases an item that another list of this window may still hold. That leaves the item's hold count inconsistent with what the window really owns. I want exactly one list per cache item, so I'll key the map by `sjis::ToUpper(source)`. That uses the same case folding the cache probably uses, and it is Shift-JIS aware, so multibyte characters aren't mangled by a plain ASCII upper-case. The lookup and the emplace must both use that key, while `Load` still gets the original `source`. The map's comment needs updating too.

The test sets text with both spellings. It checks that two image glyphs of width 3 and alpha 255 show, that the item is in use, and that replacing the text with "AB" leaves the item no longer in use.